Texture uploads, copies and some reads run against whatever texture is bound to the target, even when it is not this one. They then report success while the data goes elsewhere or is lost. A bad unpack alignment is caught only after pixel-store state has partly changed. A negative PBO offset is not refused. Each transfer should refuse these cases up front, before touching any GL state.

Right now only Texture2::getPixelData checks isBound(), using its own inline throw of "Texture must be bound". The subImage overloads and copyTexSubImage in Texture1 and Texture2, and Texture1::getPixelData, never check it. PixelUnpackParameters::apply turns the alignment enum into bytes with a private switch. That switch throws only after the skip fields are already written. Texture1's PBO read calls CheckBufferNotNull and CheckBufferNotMapped directly, and CheckBufferTransfer does not reject negative offsets.

I'll declare CheckBound and UnpackAlignmentBytes next to CheckBufferTransfer in this internal header, with a forward declaration of Texture. One shared alignment mapping lets apply() and the pre-checks agree, so I don't keep two switches in sync. The uploads call both checks before building PixelStoreScope or BufferTransferScope. CheckBufferTransfer also gains the negative-offset rejection, so Texture1's PBO read can move to it. Tests should cover four cases: an unbound texture throws, an out-of-range alignment throws with state untouched, a negative offset throws, and the existing bound-read message is unchanged.